Signing out does not reliably stay signed out. A token answer from a request sent before sign-out can still write tokens back afterwards. And if the keychain refuses a write while tokens are being stored, a half-written state can become current. Both cases should leave the stored auth state consistent.

Today init stores the access token, the optional refresh token and their expiry dates, then makes the new status current. Its contract says nothing about a keychain write failing, so a partial write can still end in a "current" status whose items do not all exist. resetAuthState removes the four items and clears the current status, but nothing ties in-flight requests to that moment. A refresh or sign-in answer that arrives after reset probably still goes through init and signs the user back in. I want init to return none when any write is refused, and to leave the current status untouched in that case. Callers then have to check for none and remove whatever was already written. I put the cleanup on the caller rather than in init because the caller knows which items it started, though that is worth a second look.

For the race, resetAuthState should also end the session through a SessionStamp. Requests capture the stamp when they are sent, and answers carrying an older stamp write nothing. Comparing tokens instead would not work, because the store is empty after reset. Each call site of init needs checking, both for the none result and for passing the stamp along. Tests should cover two cases. First, a refused keychain write: the previous status stays current and no leftover items remain. Second, a refresh answer that arrives after resetAuthState: it stores nothing and current() stays cleared.